Byte counts read from the appliance's statistics pages are parsed in the desktop's locale, so on a machine whose language uses "." for grouping or "," for decimals, "15,234,876" is read wrongly or refused. Byte counts should read the same whatever the desktop language. Signs, exponents and values too large to hold exactly should be rejected.

Today readNumber hands the trimmed text to QLocale::toDouble with the system locale by default. StatsPage::byteValue and SetBytes both go through it. The appliance always writes counts with "," between groups of three and "." as the decimal mark, so the outcome depends on the user's settings, not the page. The locale reader also accepts things a byte count never has, such as a sign or an exponent. Passing a fixed C or English locale would still let those through. So I replace readNumber with readByteText, which takes no locale. It trims the text, checks it against an anchored pattern (either comma groups of three or plain digits, then an optional fraction), strips the commas and converts the rest.

Above 2^53 a double cannot hold every whole number, so I add LargestByteCount in the header. The bound check has to compare digit strings, because 9007199254740993 rounds down to 2^53 once it is a double. That string compare skips leading zeros and refuses any non-zero fraction on exactly 2^53. Texts over a fixed length are refused before matching. The QLocale include leaves the header, byteValue loses its locale parameter, and its callers still need a look. Tests should pin down these cases: "1,536" gives 1.50 KB, "1.536" is about 1 byte, "15.234.876", "-5" and "1e3" fail, and the values at, just above, and at 2^53 with a fraction behave as described.